Opening the settings file should never hang the program. If something that is not a regular file, such as a pipe nobody writes to, sits at the settings path, loading stops. A missing file should still just mean "no settings yet", and other failures should still be reported.

Today the RegFileStore constructor first asks PathExists and then calls ReadWholeFile. That call opens the file blocking, so a FIFO at the path waits for a writer with no end. The existence check and the read are also two separate lookups, with room for the file to change between them. The shared reader is being replaced by ReadFileUpTo. It opens non-blocking and reports "nothing there" (ENOENT or ENOTDIR) as std::nullopt. So I drop the PathExists pre-check and return early on nullopt, which keeps the quiet "no settings" path.

Settings have no natural size cap, so I pass std::numeric_limits<std::size_t>::max() as the limit, which needs <limits>. I pass no checkSize. Any other open or read failure still arrives as FileError and lands in loadProblem_ with the existing message. A name that cannot be resolved, such as a symlink loop, now probably becomes a reported problem instead of a missing file, but that depends on how PathExists treated it and still needs a look.

Tests should cover these cases:
- a FIFO at the settings path returns promptly;
- a missing file leaves loadProblem_ empty;
- an unreadable path sets it.